The order in which a transaction's packages are removed is wrong in some cases. When a package name appears more than once, for example because two selected sets both list it, it keeps its last position and is also kept twice. A package can then be erased before a package that still requires it, and it is erased twice. Packages that require each other in a cycle get no defined order and no mention in the log. Removal should list each package once and place it after everything that requires it. A cycle should stay together and be logged, because the rpm tool can only erase a cycle in one step.

Today `order_for_removal` appears to map each name to its last place in the list. The old expectation shows what that does: B, A, B comes out unchanged. The first B goes before A even though A needs it, and B is erased twice. On a cycle, the only thing asserted is that the call ends (the comment says it is bounded by n*n steps) and that three packages remain. Nothing says what order they end in or whether anyone is told. So the root cause is twofold: duplicates are not merged, and the ordering is a bounded shuffle rather than a real dependency order.

I want each name kept once, at its first place, and then a proper ordering. Dependents come first, and among packages that are free to go, the one listed first goes first, so the result stays close to the list order. Requirements that name nothing in the list, such as /bin/sh, rpmlib(x) or perl, are ignored. A group of packages that require each other is treated as one unit. It goes after whatever requires any member and before whatever any member requires, and its members keep their list order. A package that requires only itself is not a cycle. I prefer this to patching the last-place mapping, because that mapping is exactly what broke the B, A, B case.

The cases to pin down are these. Duplicate B gives A, B. The shared tY gives tX, tZ, tY. Listed order among free packages gives z, a, lib, tool. The cycle case, where C requires A, A and B require each other, and B requires D, gives C, A, B, D. Outside requirements give A, B. The cycle test should also capture the log and expect the line "Packages A, B require each other: they are removed together". It should expect no message naming C.

Other code has to follow. The uninstall record merge should probably rely on the same ordering, so that a run listing a package twice records it once and an earlier record in a wrong order gets put right. The uninstaller that runs rpm must erase a cycle in one step. I still need to look at how the fixture exposes the resulting order, presumably through a helper like `r.order()`.